Flash erasing assumes every MTD device has a 64 KiB erase block. When the device's erase block is a different size, the code only logs an error and carries on. A smaller block leaves most of each 64 KiB unit unerased before it is written. A larger block wipes neighbouring data that is not about to be rewritten. A burn also never checks that the device is at least as large as the range its environment entry gives it. Unsuitable flash should be refused with a logged reason, and the old contents left intact, instead of being half-erased or overrun.

Today `non_region_erase` reads the device info and compares `info.erasesize` with `FLASH_BLOCK_SIZE`. On a mismatch it only logs the "FLASH_BLOCK_SIZE ERROR" line and keeps going. Its loop issues `count` requests of `info.erasesize` each and advances by `info.erasesize`. Callers, though, count in 64 KiB units. With a 4 KiB erase block, only a fraction of the range is erased, and the writer then programs over stale flash. With a 128 KiB erase block, each request also clears the neighbouring 64 KiB, which may belong to data nobody rewrites. `upgrader_burn_flash` opens the device and goes straight to erasing the whole partition, trusting that `end - start` fits on it.

The sound case is an erase block that is non-zero and divides 64 KiB evenly. Then each 64 KiB unit can be erased alone by a few requests of the device's own size. I'll make `non_region_erase` loop over each unit in steps of `erasesize` and advance by `FLASH_BLOCK_SIZE`. It will refuse with -1, before erasing anything, when the block size doesn't fit. Keeping that refusal inside the erase routine matters. Some callers, probably the configuration write-back, erase without any prior check, so the routine itself has to protect the flash. Rounding the range out to the larger block is not an option, because that is exactly the collateral erase to avoid.

For burns, I want the problem found before any erasing, with the device name in the log. So I'll add a separate check that reads `MEMGETINFO` and applies the same block-size rule. It also rejects an `info.size` smaller than the range length. The check erases nothing. `upgrader_burn_flash` calls it right after opening and refuses with `UPD_MSG_FLASH_ERASE_ERR`, since no more specific message code seems necessary. The header comments for both functions need rewriting to describe units, requests and the refusal.

The test stub's `MEMGETINFO` must report a real size, taken from `fstat` of the fd, so the size check passes on the normal paths. It should also allow an injected erase size. The test to pin down calls `non_region_erase` directly on a device reporting an erase size of 0x20000. It should get -1 back, and the file should be byte-for-byte unchanged afterwards.